Text decoding is the one format that does not live in its own reader module next to avro, csv, ebcdic, excel, ndjson and parquet. It sits in a shared decode header instead, which makes the format table inconsistent and harder to maintain. Text handling should be organised like the other formats, and decoding must behave exactly as before. Separately, an EBCDIC source opened without its copybook options should fail with a clear "copybook missing" error, not misbehave.

Right now the Text entry in kEntries calls decode_text from the shared format/decode.h header in two places. The path-based lambda reads the whole file with read_whole and passes name, bytes and options.batch_size. The buffer-based lambda also passes options.start. Every other format reaches its decoder through its own reader header. I want text to follow the same pattern, so I'll put a text reader in its own namespace, include text/reader.h instead of decode.h, and call text::decode_bytes with the same arguments. It needs a form with the start argument and one without, so both call sites keep their current meaning. Before dropping decode.h entirely I need to check whether other code still includes it or uses decode_text.

While I'm in this file I'm adding a small helper for EBCDIC. DecodeOptions carries the EBCDIC options as an optional. Dereferencing it when it is absent would be wrong, so the helper returns TransporterError::CopybookSourceMissing in that case and a copy of the options otherwise. The EBCDIC entries should probably go through this helper rather than touching options.ebcdic directly, and I need to check that they do. Tests should cover text decoding through both the path and buffer entries, including a nonzero start and batch-size splitting. They should also check that an EBCDIC decode without options yields the copybook-missing error.